When a budget file holds entries in more months than a budget can show, opening it gives a warning with the total month count but no hint of where in the file the limit is crossed. With a large file, the user cannot tell which entry to move or remove. The warning should name the line of the first entry that goes over the limit. Opening and saving should both phrase the limit the same way, and neither should need a full count of the months.

Today the open warning reads "It holds entries in %1 months, each shown on a tab of its own; a budget holds at most %2 months." The first number is the total month count. The save warning says "It would hold entries in %1 months", and the test expects largestMonthCount + 1 there. To give a total, the reader has to go through every entry and tally the months before it can say anything. It never records where the overflow begins. Other read failures in the project already open with "Line N:" (the DOCTYPE case, for example), so this warning is the odd one out, and it helps the user least.

I plan to have the reader flag the first entry whose month is one too many and report the line where that entry starts. The message becomes "Line N: Its entries fall in more than %2 months…". Once the reader knows the limit is passed it can stop, so the total count goes away. A sample where the limit is crossed by exactly one month would let the text still name the true total, but the new wording is honest for any overflow. Saving has no source line. It gets the same sentence without the prefix, and largestMonthCount fills both slots.

In the open test, the file holds one month too many, and the last month's entry is "pay 2400". The test should read the stored file back and find the last "<incomeItem>" before that text. It counts the newlines ahead of that point and adds one, then expects exactly that line, so the number points at the entry's opening tag and not at the name inside it. The rest of the test stays as it is: the lone "3/2011" tab, the empty income list and the Untitled title. The save test keeps its check that the file's bytes are unchanged.